The table engine cannot run without someone watching it. Clearing the observer only swaps in a built-in do-nothing one, so every call still goes through it, and the engine still builds score-board updates, speech plates and hand redraws that nobody reads. That makes simulations and replays, which play many deals with no screen, slower than they need to be. The engine should accept having no observer at all: it should report nothing, build nothing for reporting, and still advance the deal and keep its rules, scores, buttons and results exactly as it does now.

Right now SetObserver turns a null pointer into &nullObserver_, so obs_ is never null and every report is a virtual call into an empty object. The calls are cheap one at a time, but the work around them is not. DealEnd fills a ScoreBoardUpdate, DrawBoards builds one per team, ScoreDeal redraws seats 1 to 3 in a loop, and SumUpGame pushes board updates, a sound and the game-over notices. A simulation pays for all of this on every deal and gets nothing from it.

I want a null observer to mean "no reporting". SetObserver will store the pointer as given, and the header will say that null is for simulations and replays. Every obs_ call in this file then needs a guard. Most are a plain "if (obs_)". Where a whole block only exists to build a report, the function returns early instead. DealEnd returns once DealGamePoints is computed, and DrawBoards returns at the top. The state that matters keeps being written whether or not anyone is watching: DealLoser, DealGamePoints, GamePoints, ResultReady, ScoreAfter, main_ in SetMainButton, and secondVisible_/secondEnabled_ in SetSecondButton. Refuse still returns false. I could keep the null-object pattern and guard only the builders, but then the guards and the fallback would disagree about what "no observer" means. A single null check is clearer, and it is also what the callers will test.

The same aim shapes some nearby hot paths. CheckMarriage scans six hand slots whenever a king or queen is led. Since the played card is still in the hand, one test against HandMask answers the same question: the king and queen bits of that suit, 0x0C shifted by suit times 6, which the comment gives as strengths 4 and 3. This depends on HandMask being kept exactly in step with HandCards on every path that changes a hand. Dealing is moving to a SetHand-based DealPacket, but playing and sorting also need a look. DrawHand goes away because DealPacket does the sorting and the guarded HandDrawn calls. SendAction becomes an inline check in the header that also requires obs_.

Other files need the same treatment. StartDeal, ShowNewDeal, MainButtonClick and HandClick call obs_ directly and need guards. Tick will work out the legal-card mask once and pass it to IsLegalSlot instead of calling IsIllegalFor per slot. That lets it play the chosen card directly, so PlayDecidedCard and ControlOf can go. Their callers still need checking. nullObserver_ should probably be removed once nothing refers to it. Any code elsewhere that calls obs_ straight away, including a declared ReportPlay, must check for null too.

There are a few edge cases. DrawBoards now has both the early return and an inner check, which is redundant but harmless. In DealEnd, the closing-game speech plate fires only when reached66 is false and an observer exists. Skipping it changes nothing in the state. An online game with no observer would send nothing through SendAction, but a simulation is never networked, so that is acceptable. CheckMarriage's early exits for TrickPos and the card's rank stay in front of the mask test.

Tests should run whole games with a seeded shuffle twice, once with a recording observer and once with none, and compare the final state: points, DealGamePoints, LastMarriage, ScoreAfter and phase. They should also check that a null observer never crashes on any path, including refusals and button clicks. For CheckMarriage, a test should compare the mask check with the old six-slot scan over many random hands, covering the trump suit (40) and the other suits (20).